The list window now shows a progress mark for each auction: which milestones it has reached, from answered through to closed. The list query reads this from the auction's flags as one more column. The raw SQLite benchmarks in this file still prepare the old nine-column select, so they no longer measure the work the window actually does. Their timings against the application path are no longer a fair comparison. The benchmark queries and row reading should fetch and keep the milestone value the same way the real list does, in both the plain list and the search benchmark.

Today `kListSql` and the statement prepared inline in `BM_SearchRaw` each spell out the same nine columns, from Kunden.ebayName to Auktionen.Betrag. `rawRows` turns each step into a `gd::ListRow` from those nine columns. The real list loader is gaining a computed column. It sums the Antwort, "Bestätigung", Bezahlt, Versendet, Bewertet, Bewerungabgegeben and Abgeschlossen flags, each tested with `<> 0`, as bits 0 to 6. The schema's list index is being widened with the milestone flags so this stays index-only. A raw benchmark without that column is measuring a cheaper query than the window runs.

I want a single definition of the column list that both raw queries share, so they cannot drift apart again. A `const char*` constant doesn't work here, because both uses rely on compile-time literal concatenation: `kListSql` is built from adjacent literals, and the search SQL is passed as one literal straight to `sqlite3_prepare_v2`. So I'll use a `LIST_COLUMNS` macro ending in a space and put "from ..." right after it. The expression should be copied exactly from the loader's column text so both sides do the same work. Then `rawRows` reads column 9 with `sqlite3_column_int` and stores it in `Meilensteine` as a `quint8`. The seven bits fit, since the value is at most 127.

There are a few details to watch. The quoted "Bestätigung" is non-ASCII, so the literal must reach SQLite as UTF-8. That depends on the source encoding, and the loader side probably changes to `fromUtf8` for the same reason. In the plain list, bit 6 is always clear because of the `Abgeschlossen = 0` filter. The search query has no such filter, so closed auctions there can carry bit 6. The benchmarks still ignore the reminder column; only the overdue filter adds it in the loader, and neither raw query uses that filter.

For checking, the raw rows should agree with what `loadAuktionsListe` and `searchAuktionsListe` return for the same data, including `Meilensteine`. A quick comparison on a seeded database with a few flags set would pin that down. It would also catch a typo in the column names, such as the unusual spelling Bewerungabgegeben, which has to match the schema exactly. I should also check that the plain list query still runs from the index alone after the index change.